Calendar queries and person addresses still use the window code page: GetCalendar expects its query texts in it, and PersonReadAddress converts the person's fields into it. Characters outside that code page can be lost or garbled. Both should take and return text in the program's normal string encoding, without conversion.

Right now the CalendarQuery comment says its texts are in the window code page, so callers probably convert before filling it in. PersonReadAddress copies id, fullname, street, country, zip, city, url, phone and email into the OrvAddress and converts them to the window code page along the way. That forces the string encoding to change at this boundary, which is fragile and loses anything the code page cannot represent. I will drop the conversion so the fields pass through in the same encoding PersonRead produces and GetCalendar sends. The rest of the PersonReadAddress contract stays as it is: the address is cleared and filled only on a 0 result, any other result leaves it alone, and PersonRead's result is returned.

The header comments need updating to stop promising code-page text. The real work is elsewhere. The conversion call in PersonReadAddress has to go, and the places that fill CalendarQuery probably no longer convert. Every caller that converts back from the code page, and OrvAddress's consumers, need checking so nothing converts twice. A test should read a person whose name or city has characters outside the code page and check they arrive intact. It should also check that a failed read leaves the address untouched.